The kill tests time an operation once in a child process, then spread their kill points across that duration. One slow run, from a cold cache or a busy machine, stretches the window. The kill points then land after the work is done, and the test covers less. The timing should be steady and close to the operation's true cost.

Right now timeInChild forks, runs the operation once, and returns how long it took. The kill tests copy or write a fixture one time and take that single figure as the duration. Noise only ever makes a run slower, never faster. So the fastest of a few runs is a better guide to how long the work itself takes than any one run or the mean. I'll add fastestInChild to the harness. It takes a run count, a prepare step and the operation. It calls prepare before each timed child and keeps the minimum. The prepare step matters: the operation changes the file or folder it works on, so each run has to start from the same state. The max() sentinel is fine because runs is at least one in practice. With zero runs it would return max, and callers should avoid that.

Both callers need a prepare step that removes the folder, makes it again, and rebuilds the fixture. In the KillTest that means copying pristine into timed. In the journaled test it means calling writeFixture. Both use three runs. A test should check that every run starts from the fresh fixture and that the returned value is not more than any single run's time.